The GUI's advanced run options cannot ask a run to also write the extra files the command line produces with --json, --csv and --spectrum-csv. Someone who starts runs from the window has to go back to the command line to get the JSON record, the bound table as CSV, or the spectrum as CSV. The GUI should offer these three exports as optional advanced settings. Each takes a file name, is empty by default, and is written beside the results file when a run completes, so GUI and command-line runs can produce the same outputs.

At present `advancedOptions()` builds one static list from `threadsOption()`, `maxWeightOption()` and whatever `constituentOptions()` returns. Each `AdvancedOption` has a key, the matching command-line flag, a label, a tooltip, an editor kind, and read/write lambdas over `RunSettings`. None of them reaches `settings.exports`. I am assuming `RunSettings` holds an `ExportFiles` struct with `json`, `csv` and `spectrumCsv` strings, and I need to confirm that. So the export paths the command line fills in have no GUI counterpart.

The three exports are identical apart from key, flag, label, tooltip and target field. I'll write one factory, `exportOption`, that takes a pointer-to-member `std::string ExportFiles::*`, and have `exportOptions()` list the three entries. This is better than three copy-pasted functions. It is also better than one special-case "exports" editor, because each field then behaves like any other advanced option: it is persisted by key and shown with its command-line equivalent. Each option uses the Text editor with "none" as the placeholder. Read converts with `fromLocal8Bit`, and write uses `toLocal8Bit` after `trimmed()`, so stray whitespace doesn't become part of a path and a blank field means no export. Write returns an empty QString, meaning no validation error. I won't check the path here because the run decides where "beside the results file" resolves. The local 8-bit conversion matches how file paths are probably handled elsewhere, but that needs a look. The options are appended after the constituent options, so the existing order stays unchanged.

I still need to confirm a few things elsewhere. The run code must actually write these files when the fields are non-empty. Any settings persistence must round-trip the new keys. The ampersand mnemonics must not clash with ones already in the advanced panel. Tests should check three things. A value written and then read back comes out trimmed. An empty or all-space input leaves the path empty. Each key maps to the right `ExportFiles` field and flag.